The planned command-line statistics exports need to read every stay's folio charge file quickly, and today the only way to read one is to parse every line into a full decoded record. That copies and converts text the statistics never use. It also drops damaged lines silently and gives no line numbers, so an export cannot tell the user which line of which file it passed over. What is wanted is a cheap, read-only way to walk a folio file's text line by line. For each line it should give the line number and either the posting date, code and amount text as written, or a sign that the line is damaged. It must judge damage exactly as the existing reader does.

Today readFolioLines splits the file's text at CR LF, lone LF or lone CR and hands each piece to parseFolioLine. That function calls splitFields, which builds a std::vector<Field> holding a std::string copy of every field. It then checks that there are exactly 11 fields, that field 2 parses as a date and that field 5 is number text, and finally decodes every field from Windows-1252. For one stay that cost is fine. For an export that walks every file in the folder it is a lot of allocation spent on fields nobody reads, and the line numbers are lost.

I want a visitor over a file's text, with no copying, that reports each line by number: a view of the posting date, code and amount text for a good line, or nothing for a damaged one. The most important requirement is that "damaged" means exactly what parseFolioLine refuses. I pull the shared checks into one helper, readableLine, which splits the line, parses field 2 as a date and tests field 5. Both parseFolioLine and the new visitFolioText call it, so the two paths cannot drift apart.

To avoid copies, Field holds a std::string_view, and splitFields fills a fixed std::array of 11 fields instead of a vector. The count rule moves inside it. The split is refused as soon as a twelfth field would begin, and it succeeds only when exactly 11 were filled. The old code checked the size after consuming a comma and left the equality test to its caller. The result is the same, but the array means the limit has to be checked before indexing. A trailing comma still opens one more empty field and is counted like any other. parseFolioLine still decodes through fromCp1252, which now receives views. I should confirm it takes a string_view rather than relying on some conversion.

The line splitting moves into a small template, forEachLine, that numbers lines from 1. Both readFolioLines and the visitor use it, so they agree on where lines break. CR LF counts as one ending, and a lone CR or a lone LF each ends a line. The visitor passes over lines that hold only spaces and tabs, because reporting those as damaged would be noise. They still use up a number, so later lines keep the numbers a text editor would show. readFolioLines keeps trying such lines; they fail the field count and are dropped as before. The callback is a std::function so the visitor can be declared in the header, which therefore needs <functional>. The lambdas passed to forEachLine stay internal.

FolioLineView holds views into the caller's text, so that text must outlive the visit. The code and amount are given raw, in Windows-1252 with trailing blanks kept. The amount text has already passed isNumberText but is not converted to a number; conversion and rounding are left to the statistics code.

The test should run the visitor over the hand-written file that the existing reading test already uses. It should check that the same lines come out damaged as readFolioLines skips, that the empty line is skipped while its number is still used, that each good line shows its code, amount text and date as written, and that the numbering follows the mix of line endings in that file.